The test sources don't match the project's formatting style. There are hand-wrapped expressions, one-line member functions with several statements, and packed initializer rows. The goal is to bring them in line with the formatter's output so that reformat runs produce no stray churn and reviews stay focused on real changes.

In the MpegInfo frame-search test, the expression that builds `tagged` is split by hand. The Id3v2Builder chain with its APIC frame and 5 MiB picture breaks before `.bytes()`, and the Mp3Builder part continues on a second line. The formatter's configuration evidently allows long lines, because it keeps similar long expressions on one line elsewhere. So the break is just a leftover manual wrap, and I join the chain into a single line. The other files get the same treatment: multi-statement one-liners become braced bodies, and packed table rows go one per line.

This is purely a layout change. The builder calls, the byte contents, the limit checks and the ASSERT on ReadFromStream all stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again over these files should leave them untouched.